Anyone who includes the expression header can build a sum, product, power or function node out of arbitrary parts. Nothing checks the parts, so non-canonical expressions can exist in memory. Examples are a one-term sum, a sum that has not been folded, or a power like 10**400 that should have been evaluated. Code that relies on canonical form then misbehaves quietly. Compound expressions should only be obtainable in canonical form, and tests and callers should build them the same way as real code. The header should also stop carrying printing and float evaluation, which belong to the symbolic layer.

Today the `Expr` class exposes `sum_of`, `product_of`, `power_of` and `function_of` as public static members. They wrap the given parts in a node as-is, and the header comment says the caller must supply canonical parts. The header also declares `expr_str`, a plain infix printer, and `expr_eval_f64` together with `EvalFailure`. The implementation pulls in `<cmath>`, `<numbers>` and the exact-arithmetic helper to support those. Because the raw constructors are public, tests build things like `power_of(10, 400)`, which canonicalisation would never leave as a power.

I am making the constructor private in practice. I will move the four raw builders onto a separate `RawNode` struct that `Expr` befriends, declared in a nodes header, and assert that sums and products have at least two parts. Only the canonical constructors will reach it: `build_sum`/`build_product`, `pow_expr` and `apply_function`. Deleting the builders outright would leave the canonical code with no way to form nodes. Keeping them public with a warning comment is what failed already.

The printer and float evaluation leave this file, so `<expected>` goes too. I will inline `kind()` and add a small `equals_integer` helper that canonical code will likely use a lot. Callers of the old names have to move to the canonical constructors. That includes the runtime tests, which now use `mul_expr`, `add_expr` and `pow_expr`.

Expected values in the tests shift as a result. `10**400` now folds to an exact integer and serialises as a digit string, so the "evaluates to inf" case needs `pi**1000` instead. The x*y*z "has" test should still say that x*y is not a structural part. I still need to check every other use of `expr_str` and `expr_eval_f64` in the project.